Two test files each carry their own identical copy of helpers that read a file's whole contents as bytes and write a file with exactly given bytes. Keep one shared version in the test harness so the tests can't drift apart.

Today the best-score file test and the sound test each define their own `bytes_of` and `write_bytes` in an anonymous namespace. They read with an `istreambuf_iterator` over a binary `ifstream` and write with `ofstream::write`. The copies are identical, and the sound test pulls in `<fstream>` and `<iterator>` only for them. Any later test that needs raw file contents would make a third copy. I'll move both into the harness, declared in the header next to `work_dir` and defined in the source file. That source file then needs `<fstream>` and `<iterator>`, and the header needs `<vector>`.

The two test files then bring the shared helpers in with `using testing_support::...` declarations, which probably means the harness declarations sit in that namespace; I should check. Their local `bytes` alias, a `std::vector<unsigned char>`, keeps working because it is the same type. The sound test can drop its now-unused includes. The scores test keeps `<fstream>`, since it may still use it directly. The behaviour must not change. Reading a missing file still gives an empty vector, and writing still replaces the file. The existing tests passing unchanged is the check.